The "is this bug in review" rule is written twice: once in AppModel::isBugInReview and once in QueuePanelLists::isInReview. Each copy checks the review status text, the PR URL, and the selected detail. The model also reaches into MainWindow's status vocabulary. The rule should live in one place so the two callers can't drift apart.

Today AppModel::isBugInReview looks up the listed bug by normalized ID. It returns true if that bug's status is a review status (lower-cased "in_review" or "in review") or if it has a prURL. Failing that, it falls back to the selected detail's bug when the IDs match. QueuePanelLists::isInReview repeats the same logic with its own lookups. Because the model calls isReviewStatus, it depends on MainWindow/StatusVocabulary.h, which is a UI header. I want one free function in an AppModel-level header. It takes an optional listed-bug pointer and an optional detail-bug pointer. Both callers then only do their own lookups and pass nullptr when nothing matches. isReviewStatus moves out of StatusVocabulary, and its declaration and definition are deleted there.

One edge case to preserve: the listed bug wins only when it has a review status or a prURL. If it exists but isn't in review, the detail is still consulted. I also need to confirm that detailShowsBug(id) matches the old normalized-ID check. Tests should cover each pointer being null, status casing, prURL alone, and the listed-not-in-review-but-detail-in-review fallback.